The reservation module holds screen geometry it has no business knowing: pixel places, shadow colours and the reserved song's title-screen placement. That layout belongs with the display's other title-screen positions. Moving it there lets the reservation logic cover only its state and the work flags.

Today the reservation header defines pixel constants for the reservation area, notice, title band and idle rect, along with the shadow colours and the reservedTitleOrigin helper. Its tests include Reservation.TitlePlaces, which checks the helper's arithmetic. The helper places text left of centre by cx / 10. The title sits cy / 2 above the middle and the artist cy / 2 below it. The work-flag comments repeat the coordinates as well. All of this is layout, and the player layout already owns the title screen's normal origins, so the reserved variant belongs next to those, probably in display/player_layout.h.

I'm moving the function and its test cases unchanged into PlayerLayout.TitleScreen. That covers the truncation in each division and a title wider than the screen giving a negative x, -160. The flag comments should point at the display's places and stop repeating numbers. Only kReservationTextColour stays in the reservation header. Every caller of the removed constants and colours still needs checking so it reads them from the layout header.